Decoding a binary property list aborts the whole process when any dictionary key contains the character U+0000. libplist stops the program when asked for such a key, so a damaged or hostile file can crash the app. One example is a launch cache file whose key is "é", U+0000, "x". PropertyList::decode should instead reject such input with PropertyListError, like any other unreadable list. The launch cache should then treat these files as no cache. Text values that contain U+0000 should still decode in full, and ordinary lists must keep working.

Today decode hands the bytes to libplist and turns the resulting nodes into Qt values through valueOf. Reading a dictionary means asking libplist for each key. When a key holds U+0000, libplist aborts the process instead of reporting an error. An abort cannot be caught, so wrapping the key walk in error handling will not help. The check has to happen before libplist is ever asked for that key.

I will scan the raw object table myself and reject any dictionary whose key string holds U+0000, before the decoded tree is walked. The scan must read the bytes exactly as libplist does, or the two could disagree about which object is which. That means big-endian fields, a field wider than eight bytes keeping only its last eight, and offset and reference sizes taken from the 32-byte trailer. A small bounds-checked reader over the bytes gives that. Every read returns nothing if it falls outside the buffer, and out-of-range input should then fail as a PropertyListError rather than read past the end.

Rejecting any file that contains a zero byte is not an option, because zero bytes appear throughout normal binary lists. Rejecting every string with U+0000 is also too broad. Only keys trigger the abort, so a text value holding U+0000 should still decode. The documentation of decode in the header needs to state the new condition, that no dictionary key may hold U+0000.

Several edge cases need care. Keys can be single-byte ASCII strings or UTF-16 big-endian strings, so U+0000 is one zero byte in the first and two zero bytes on a two-byte boundary in the second. U+0000 can come first in a key, or right after a lone surrogate, where a careless UTF-16 decode might stop early. A dictionary can sit inside an array, so the scan has to follow references into containers, not just look at the root. A dictionary with fifteen or more entries stores its length as a following integer object, so the reader must handle that extended length for strings, arrays and dictionaries alike. Otherwise it will check the wrong bytes or misplace the references.

For tests, I want a small builder for binary lists with one-byte offsets and references. It writes the trailer's offset size, reference size, object count and table offset. Alongside it go helpers for short text objects, in ASCII or UTF-16, and for dictionary objects, including the extended length form for fifteen or more keys. I will also add a stored fixture holding a key of "é", U+0000, "x" so the bytes do not depend on the builder. The cases that must throw PropertyListError are:
- the stored fixture;
- a leading U+0000;
- U+0000 after a lone surrogate;
- a single-byte key;
- a dictionary nested in an array;
- the fifteenth key of a long dictionary.

Two cases must still decode. A text value holding U+0000 must come back in full. The same fifteen-key dictionary with a clean last key must decode to fifteen entries, which proves the extended length path does not reject good input by mistake.

Beyond this file, the launch cache tests should write the fixture as both launch files and expect both reads to return no cache. I should also check that the fuzz inputs stored in the test fixtures run through their fuzz entry points without an exception escaping.